Settings values such as the user name, password or mailbox can contain a line break or NUL, and today they are quoted straight into IMAP commands. The rest of the line then goes to the server as a separate command. Collecting mail should refuse such settings up front, before the checkpoint is loaded or any connection is made, and give a clear error.

In this file, `collect` currently loads the checkpoint right away and goes on to fetch using `settings`. That data ends up in LOGIN and SELECT, where the quoting cannot carry CR, LF or NUL. The quoting helper is becoming fallible, so `login` and `select` will refuse such values and send nothing. Relying on that alone would still let `collect` load the checkpoint and start work before the error surfaces. I will call `check_sendable_settings(settings)` as the first statement of `collect` and pass its error up through `fail`. `imap_check` gets the same guard, so both entry points reject bad settings the same way.

The helper probably checks the fields with `imap_quotable`, but its exact coverage still needs a look. The error must not echo the value, because it may be the password. Tests should pin down that a value with CR, LF or NUL fails with the fixed message and writes nothing to the connection.